The conversion of a sample's UTC time to wall-clock milliseconds is written out by hand in several places, and the aggregation name lookup is a long switch. Both should read the same way as similar code across the project, so there is one definition of wall-clock milliseconds to keep right, with no change to any value or name produced.

Today the kWallMs figure accessor computes `s.utcTime.seconds * 1000 + s.utcTime.milliseconds` inline. The session tally's tick does the same arithmetic. I route both through a single `WallClockMs` helper so the formula lives in one place. I still need to check that the helper gives exactly the old sum, using the same 64-bit arithmetic, so wall-clock values don't shift. The setter half of kWallMs keeps its own split of a millisecond count back into seconds and milliseconds, so I leave it alone.

`AggregationName` is a switch that returns "last", "mean", "p95" or "sum", and "" for None and anything else. I replace it with a constant array indexed by the enum's underlying value, the same form the splice source names take. This holds only if Aggregation is declared None, Last, Mean, P95, Sum starting at zero, so I check the enum and note the order in a comment. A bounds check against `std::size` (hence the `<iterator>` include) keeps any out-of-range value mapping to "", as before. A test should pin each enumerator to its string, with None giving "", and check that the wall-ms figure for a known seconds/milliseconds pair is unchanged.